Evolution files cannot be opened or saved yet. The temporary evolution is not really kept, and the "use default evolution" option does nothing at startup. Evolutions need to load and save for real, and each one's panel should come back with it. The display layer has no way to bring the panel back after a load, or to save the panel alongside a Save Evo As.

Right now the Display interface has hooks like UpdateEvolutionLabel and the tick refreshes, but no hook for panels. The temporary-evolution save and load functions only return true and save nothing. OpenDefaultEvolution returns without opening the file. Evolution loading now goes through OpenEvolution and LoadEvolution. After a load, the panel file that PumpControl.PanelFileName names has to be loaded and the panel rebuilt. That belongs in the UI, so the frame code needs a display hook for it. I call the hook after a load whether or not the load worked, so the panel always matches whatever state results. A Save Evo As may also want to run the panel's own Save As first, so I add a hook that returns true when the panel was saved.

Both hooks default to doing nothing, and SavePanelAs returns false. Headless hosts and NullHost then keep working without overrides. The recording test host should override AttachEvolutionPanel, and UpdateEvolutionLabel too, so tests can pin the order of the steps. The key check is that "display:AttachPanel" is recorded after an evolution load, including one that fails. The default-evolution path needs a check too: when the open fails, the option is turned off and the configuration is written back.